The read-only write-refusal tests for the Atari DOS XE and DOS 4 filesystems each spell out the same six write attempts and the same error-check loop by hand. This duplication should go. Each read-only format's test should state only its expected message. That way a new write operation or a new read-only format cannot leave one test behind.

Today the DOS XE test builds a vector of six lambdas: addFile, remove, undelete, rename, makeDirectory and wipeFreeSpace. It runs each through errorOf and expects "Atari DOS XE disks are read-only". The DOS 4 test repeats the same list word for word and differs only in the message. After the loop, both tests check that the image bytes have not changed. I want one shared helper in the test support directory. It takes the filesystem and a FileEntry row, attempts every write, and returns the collected error strings in order. Each test then compares that result to a vector of six copies of its message.

I prefer returning a vector over passing the message into the helper. A single EXPECT_EQ then shows exactly which operation produced a different message or no error at all. The byte-for-byte image check stays in each test because it depends on the disk each test built. The helper needs the same inputs the old lambdas used: "NEW.DAT" with a few bytes, "OTHER.DAT", and a "SUB" directory. The count of six has to match the helper's list. Other read-only format tests probably use the same pattern and should still be checked for it.